Compiling, drawing, loading a program with `Program.from_json` and reading a trace all hold Python's interpreter lock for the whole of their work. While one of these calls runs, every other Python thread stalls. A workload or trace that is a FIFO can leave the whole interpreter waiting on it, and calls made from several threads run one after another instead of in parallel. These calls should let other threads run while they work. Ctrl-C on the main thread must still stop them. The error messages they give, and the order in which refusals are reported, must stay as they are today.

Today `compile` builds a `Watch` and keeps the lock for everything that follows. That covers reading the workload file in `Workload::given`, picking the program in `Deployment::given`, the compile itself, and, in `draw`, the drawing. The watch polls Python's signals through the library's interrupt, and the call raises afterwards if a signal handler raised. `from_json` works the same way. `run` already drops the lock, but it does so with a worker thread, a condition variable and its own polling loop.

The lock is held for a simple reason: the helpers raise Python exceptions themselves. `Workload::given` calls `raise_value_error` both for the "path and source" conflict and for a file it cannot read, and `Deployment::given` raises for "exactly one of a path and a source". None of that can run without the lock. So I need a split. Anything that touches Python, such as converting arguments and raising, happens with the lock held. The reading, compiling and drawing happen without it and report failure as values.

The other files give me `without_lock`, which runs a callable on this thread with the lock released. On the main thread it installs an interrupt that briefly takes the lock back to check signals. Exceptions are rethrown afterwards, and a raised signal takes priority. Using it means no extra thread as in the old `run`, and no bare `gil_scoped_release` around code that still raises. I will turn `Deployment::given` into a function that returns `std::expected`. I will also split `Workload::given` in two. `check` refuses the both-ways case while the lock is held and before anything is read. `taken` returns the read workload, or the `cannot_read` message, without the lock. `share` then runs inside the work, and only the finished `Shared` pointer crosses back out.

Ordering matters here. Today the workload is read before `Deployment::given` runs, so a file that cannot be read is reported ahead of a missing or doubled program. I keep that order by evaluating the deployment early but testing its error only after `taken` succeeds. In `draw`, the old "draw takes exactly one of a path and a source" refusal for a compiled program given together with a source also came after the workload was read. I express it as an `unexpected` deployment so that it lands at the same point. For a compiled program, the old check `if (taken)` only ever fired for a workload given as source, because a workload path had already been refused. So I can test `workload_source_` directly, with no reading at all. I copy `program->ir` into `held` while the lock is held, so the IR stays alive independently of Python. The relative-trace `base` is a plain C++ value, so it can be computed inside the work.

Around this file, `interrupt.hpp` and its source replace `Watch` with `Unlocked` and `without_lock`. `read_trace` and `run` switch to the same helper, and `run` loses its thread machinery. I still need to confirm that every other use of `Watch` is gone.

Tests should check several things. Another Python thread keeps running while a compile reads a workload from a FIFO. A Ctrl-C, or a simulated signal raised from a handler, ends `compile`, `draw`, `from_json` and `read_trace` with the handler's exception. Error messages and their priority are unchanged: an unreadable workload beats a missing program, a workload given both ways is refused before any read, and `draw` with a compiled program plus a workload source, or plus a program source, gives the same refusal as before. Calls made off the main thread should also finish normally.